The speaker view and the filter curve view each carry their own copy of the auto-scale arithmetic: pad the curves' extent by a margin, round outward to a multiple, then cap it at limits. The copies can drift apart. Both views should fit their vertical range through one shared routine and behave as they do now.

Today CSpeakerView::FitRangeToCurves takes m_CurveEdit.GetCurvesExtent(). It adds 5.0 to the top and subtracts 5.0 from the bottom. It rounds the top up and the bottom down to a multiple of 10, then clamps the top with std::min against dUpperLimit and the bottom with std::max against dLowerLimit. CFilterCurveView::AutoScale does the same steps with m_Traits.dAutoMargin and nAutoMultiple, but it clamps only when bCapAutoRange is set. I'll move this into a free function, FitAutoScaleRange, in graph/AutoScaleRange.h. It takes top, bottom, margin, multiple and both limits and returns a CAutoScaleRange. Both views then call it.

I'm not adding a flag for the uncapped case. The filter view passes DBL_MAX and -DBL_MAX as the limits when capping is off. Then min and max are no-ops, so the function keeps one shape. That view needs <cfloat>. A test should pin down the order of operations, margin then rounding then clamp. It should check values that are already exact multiples, negative extents where rounding direction matters, a limit tighter than the rounded value, and infinite limits leaving the range untouched.